The options dialog's handlers and members have opaque names such as bsSkinButton6Click, bsSkinCheckRadioBox2Click, YbCommDevice1 and ClientSocket1. They say which widget fired, not what the handler does or what the member is for. That makes the dialog hard to read and change. The switcher link class uses the same unhelpful member names, and its tests reach those members directly. The dialog and the link should use names that describe purpose: which mode was chosen, which action was taken, which port or socket is meant. Behaviour must stay exactly as it is.

The dialog's constructor wires widgets to private slots named after the form widgets. bsSkinCheckRadioBox1Click, 2Click and 3Click set the mode to COM (1), Net (0) or emulate (2) and show or hide the two group boxes. bsSkinComboBox3Click refills the model list. bsSkinButton1Click starts a baud-rate search. bsSkinButton6Click runs a device test. bsSkinButton7Click is Ok and bsSkinButton8Click is quit. The two members YbCommDevice1 and ClientSocket1 are the serial port and the TCP socket used to probe the switcher. None of these names tells a reader what they do, and FormCreate calls the radio handlers directly, so the meaning of "case 0 calls RadioBox2Click" has to be worked out each time.

I will rename by purpose. The radio handlers become comModeChosen, netModeChosen and emulateModeChosen. The series combo handler becomes seriesChosen. The buttons become searchRateClicked, applyClicked, okClicked and quitClicked. The members become serialPort and switcherSocket. SwitcherLink holds the same kinds of objects, so it gets the same member names: switcherSocket, serialPort, and secondDeviceSocket for the second socket. Its handlers are renamed to readSwitcherSocket, switcherSocketConnected, readSerialPort, serialPortFailed and so on. The two classes then read alike.

I am deliberately not renaming the widgets themselves (bsSkinButton6, bsSkinComboBox1, Edit2 and the rest). Those names live in the form file and the generated Ui class, so renaming them is a larger change touching the form. The handler names are enough to make the wiring self-explanatory. I am also leaving the setObjectName strings as "YbCommDevice1" and "ClientSocket1". Object names are runtime identifiers, and something may look them up by name, which probably still needs a check. Changing them buys nothing for readability and could break such a lookup silently, because a string mismatch would not fail to compile.

Every connect uses member-function pointers, so a missed rename fails the build instead of leaving a dead connection. That is reassuring, but the calls inside FormCreate's switch must map correctly: case 0 goes to netModeChosen, case 2 to emulateModeChosen, and the default to comModeChosen. Each call must stay paired with checking the matching radio box. In testSerial, testNet, SearchBaudrate, done and askModel, only the member name changes. The abort and close calls, the state checks and the read of ModelReplyChunk stay where they are. The header declarations change to match.

Other code reaches these members by name. The SwitcherLink tests read transport.ClientSocket1->state(), spy on its errorOccurred, and call connectToHost on ClientSocket2. Another test waits on engine.transport.YbCommDevice1->isOpen(). All of these need to follow the new names. A project-wide search for the old identifiers is worth doing, since anything else that reaches in, such as friends or further tests, would otherwise break the build.

No test should need new assertions, because behaviour is meant to be identical. The existing tests should pin that down once renamed. The link should end up unconnected after a refused or failed connect. It should reach the connected state against a local peer. Closing the transport should not produce a disconnect prompt. The second device socket should report its status. The serial port should close when the link drops. If those all still pass with only identifier changes in the tests, the rename has not altered behaviour.